The helper that turns a rendered sub-icon into plain RGBA pixels, colour from the extracted bitmap and alpha from a 32-bit colour part or else the AND mask, lives inside one test file. Other icon tests that want to compare rendered output to expected pixels cannot reach it. It should live in the shared test utilities so any icon test can use it.

Today PixelsOf is a file-local function in one test source. It calls ExtractBitmaps with no background, keeps 32-bit output and its alpha as they are, and otherwise forces the bitmap to pf24bit. In that case it takes alpha from the mask: a white mask pixel gives 0, anything else 255. It also swaps BGR to RGB into an Rgba. Nothing about it is specific to that test. Besides the sub-icon render and graphics bitmap types, it depends only on Rgba and its At accessor, which the shared header that defines FirstDifference already provides. I am moving it there as an inline function in the icontest namespace, not copying it, so that the test and any new ones use a single definition.

The shared header now needs to include the sub-icon render header for TSubIcon, ExtractBitmaps and kNoBackground, and the graphics bitmap header for TBitmap, the pixel formats and clWhite. The body stays byte-for-byte the same, so existing expectations should not change. I still need to check that the old test file either includes the shared header or still reaches PixelsOf through namespace lookup after the local copy is gone. Rerunning the existing tests that use PixelsOf is enough to confirm the move.